The mock anchor has its own private lowercase hex encoder, marked with a TODO to switch to the shared one once it exists. The shared encoder is now available, so the mock anchor should use it. The receipts and errors it produces must stay exactly the same: the same lowercase root hex and the same submission reference format. Then there is one hex implementation to maintain instead of two that can drift apart.

Today `MockAnchor::Submit` calls a file-local `LowerHex` to turn the Merkle root into `root_hex`. That text goes into both the receipt and the `AlreadySubmitted` error. `Submit` calls `LowerHex` a second time on the first `kSubmissionRefBytes` bytes of the root and appends the result to `kSubmissionRefPrefix` to build `submission_ref`. The helper's own comment says it is a stopgap until the shared encoder arrives. I will include the shared hex header, use `HexEncode` for `root_hex`, and use `AppendHex` for the reference. `AppendHex` writes straight onto the string that already holds the prefix, so I no longer need a temporary that I build and then concatenate.

The outputs must not change. The local helper emitted lowercase digits with the high nibble first, so I need to confirm the shared encoder is also lowercase with the same nibble order. Otherwise stored receipts and equality checks would break. The `std::span(...).first<kSubmissionRefBytes>()` slice stays as it is, so the reference still encodes only the first bytes of the root. Once `LowerHex` is gone, `kLowerHexDigits` may have no readers left in this file. `HexDigitValue` compares characters directly rather than indexing the table, so I should check for other uses and drop the table if it is unused, to avoid an unused-variable warning. A test should pin three things: the exact lowercase `merkle_root_hex` for a known root, the reference as the prefix plus eight lowercase hex characters, and the same hex appearing in the duplicate-submission error.